The small settings and skin INI files are meant to be editable by hand, but today lines end only at carriage returns. A file saved by an editor with plain LF line ends reads as one long line, so settings are lost and the skin name carries a trailing newline. Both files should read the same whether their lines end in CR, CRLF or LF, including a final LF after CR lines. Separately, text files are only capped by byte count, so a file of nothing but line ends can yield an enormous list. Files with too many lines should be refused as unreadable.

Right now splitTextLines cuts only at CR and skips one LF that follows it. A lone LF stays inside the line as content. readTextLines reads up to maxBytes and hands everything to that splitter. Settings loading and readSkinName both call it with MaxFewLinesBytes, so an LF-only file becomes one line with embedded newlines. I don't want to change splitTextLines itself. For the larger files a lone LF inside a CR line is real content, and that behaviour should stay.

So I'm adding a separate splitter for the few-line files. If there is no CR at all, it splits at LF. If there is a CR, the file is CR-terminated, so it splits at CR as before. Before that it chops one trailing LF that isn't part of a CRLF, which is what an editor appends after CR lines. That gives "Metal\r\nEmber\n" as two lines while "Time\nis up\r5\r\n" keeps its inner LF. splitAt takes the terminator and only skips a following LF when the terminator is CR. A readLines helper takes the splitter so both readers share the byte read.

For the line cap I check before splitting, so the huge list is never built. Whichever terminator applies, the larger of the CR count and the LF count bounds the number of lines. The check uses a strict greater-than, so a file exactly at the cap still reads. The settings load and readSkinName call sites, and the two fuzzers, have to switch to the new splitter and reader. Tests should cover CrLf, Cr, LF lines with an empty line, the final LF after CR lines, a lone LF inside a CR line, and Windows-1252 fallback. They should also cover files exactly at the cap and one CR or LF over it, plus skin INI and settings round-trips with LF endings.